The new chunk-fed Arrow decoder needs a batch size from Python: an integer of zero or more, up to the 64-bit unsigned range. Argument conversion has no unsigned 64-bit integer converter today. Bad values should give Python's usual TypeError or OverflowError, with a note naming the argument.

The argument helpers in this header convert text and string-to-string maps. On failure each one attaches the note "while processing '{name}'". None of them handles integers. The stream decoder state's build takes a uint64_t batch size, and 0 means 1. So the binding needs a way to turn a Python object into a uint64_t. It should accept an int, any int subclass including bool, and anything with __index__.

I'll write convert_u64 on top of PyNumber_Index followed by PyLong_AsUnsignedLongLong. Going through those instead of hand-rolled range checks means the interpreter raises its own TypeError for non-integers and its own OverflowError for negatives and for values of 2**64 or more. The -1 return is ambiguous, because 2**64-1 is a valid value, so I'll treat it as a failure only when PyErr_Occurred() is also set. Either failure path adds the processing note.

Tests should cover:
- 0, 2**64-1 and True are accepted.
- A float and a str raise TypeError.
- -1 and 2**64 raise OverflowError.
- An object with __index__ is accepted.
- The note appears on each failure.